The embedding host can only drive the Velmora plug-in with an X display, either through the cases that focus the editor or on the screen. There is no way to load and run the plug-in in a host that has no screen at all. That setup needs exercising too, with the host pausing for a line on standard input.

Right now main checks only that a bundle path is given, then calls XInitThreads and goes on into the X-based cases or the screen cases. Nothing lets the plug-in be hosted without a display. I want a third mode, chosen by passing --headless as the second argument. It runs in a separate file, EmbeddingHeadless.cpp, behind runHeadless(bundle), declared in the embedding namespace next to runScreenCases. The header comment also needs a usage line for it.

The check has to come before XInitThreads and any other Xlib call, because a screenless run shouldn't touch X at all. The headless path takes only the bundle path and does its own loading, rather than getting the Display and Plugin that main builds. It returns through std::_Exit, which skips static destructors and atexit handlers. Those could run into threads the plug-in's framework leaves behind after unload, and the other paths probably have the same concern. A test should run --headless with no DISPLAY set, feed a line on stdin, and check that the run ends cleanly with runHeadless's result as the exit status.